Every case-insensitive or 8.3-alias lookup reads the whole host folder again. For each component whose exact spelling does not exist, the folder is listed once more, and for an alias the 8.3 names of every entry are worked out again. Programs that open many files in large folders pay this cost on every call. Lookups should stop re-reading folders that have not changed. They must still see every change at once, whether the program made it or another process made it in the same instant. Names that differ only in case must resolve as they do now.

Today findComponent calls listHostDirectory(hostDir) every time the exact spelling is missing. It scans for a name with the same length whose upper-case form matches. If the name looks like a valid short name containing '~', it then computes aliasesOf over all the names. Nothing is kept between calls, and the header comment says so on purpose: other programs may change the machine. That is correct but slow, because the listing is rebuilt on every call, and the alias set on every alias lookup.

I will keep each folder's names in a FolderListings member. Before a kept listing is trusted, it is checked against the folder's times, which come from a stat the caller takes at that moment. findComponent therefore gains a `const struct stat&` parameter and loses its const, since it now fills the cache. Aliases are costly to compute, so they are worked out lazily the first time an alias lookup needs them and stored on the listing through a second aliasesOf overload. The listing also supports a folded lookup, so case-insensitive search does not rescan.

The hard case is our own changes. When we create, rename or delete an entry, the folder's mtime moves, and the next stat would throw the listing away. Worse, an outside change made in the same timestamp tick would hide behind our update. To handle this, beforeChange stamps the parent folder just before the operation, and afterChange applies the addition or removal against that stamp. If no stamp could be taken, the folder's listing is forgotten. A rename within one folder becomes one renamed update. A rename across folders becomes a removal in one folder and an addition in the other. In both cases forgetTree(from) is called, because a renamed folder carries its sub-listings to a new path. Whether FolderListings falls back to a fresh read when the folder's current stamp differs from `before` needs a careful look. The call sites in open, moveFile, replaceFile, createDirectory, removeDirectory and deleteFile must all be wrapped. I will add a folderReads() counter so tests can observe how often folders are read.

The test should drive outside creates, renames and deletes straight after a lookup fills the listing. It should follow each of the program's own changes with an immediate outside change. It should cover moves across folders, replaceFile, creating and removing directories, and case-variant pairs such as Mark.h and MARK.h, where the exact spelling still wins and deleting one leaves the other reachable.